The browser has no private windows, and a tab never shows that a window is private. Users want a "New Private Window" command (Ctrl+Shift+P). Its tab text should start with "(Private)" so it is always clear which windows keep nothing beyond the run.

Today TabItem holds a window, a full title, the shown text and an image. Both AddTab and SetTabText set the shown text straight from CutTabTitle on the title and the "TabSize" option. If I only prepend the mark once, the next title change through SetTabText would drop it again. So the tab has to remember that it belongs to a private window. Both paths should then build the text in one place: cut the title first, then put message 2910 and a space in front. Doing it in that order means the mark is never cut away by a small TabSize. A mark set once is final, so marking a tab that is already private does nothing, and marking notifies the listener the same way a text change does.

The window list marks the tab just after AddTab when the frame is private. AddTab builds its text before that, so the mark arrives one step later but still shows. Tests should pin down a few things. After MarkPrivate, the text is "(Private) " followed by the cut title. A later SetTabText keeps the mark. The tool tip title stays unmarked. A second MarkPrivate does not notify again.